The orientation model does its arithmetic in single precision. Turns, Euler and line entries, trackball drags and animation steps all round to float, so error builds up over repeated turns and shown values drift away from what the user stated.

There is a second problem at gimbal lock. Only the combination of the first and third Euler angles is fixed there, and the panels re-split it their own way. An entered first angle is lost, and so is the one shown before a later change.

The model should work in double precision while the fields still show single-precision values. At lock, the Euler sets should keep the first angle the user entered, or else the one already on screen.

Today the session holds everything as float. `turnAboutOwnAxis` and the Step branch of `applyTurn` convert degrees to radians with a float `DegToRad`, negate the result and hand it to `TurnFrame`. The rotation operator behind that rounds the normalised axis, the cosine, the sine and `1 - c` to float one by one. The trackball takes `c` and `theta` as floats, and `asField`, the range constants, `enter`, `wholeDegrees` and `animationStep` all use float too. Each turn of `new_` therefore picks up several float roundings. The history and the panels recompute from that drifting matrix, so even a simple 90° step is probably not exact.

The fix is to make the model double end to end. `Turn`, `Answer` and `EulerProgress` switch to double, as do `DegToRad`/`RadToDeg` (now computed with a long double pi) and the operator, which now works wholly in long double. In this file I change the signatures and locals to match. Where a turn is stated in degrees, I call a degree-taking turn helper instead of negating an already-converted radian value. That keeps the conversion inside the wider arithmetic rather than rounding radians first. `animationStep` is already given radians, so it keeps `TurnFrame`, only with a double argument.

Moving to double alone would not settle gimbal lock. There `computePanelValues` can only recover the sum or difference of the first and third angles, and it chooses the split itself. Patching the result afterwards in the session would be the wrong place, because only the solver knows how to split. Instead I give `computePanels` an optional entered first angle and pass a hint through to `computePanelValues`. After an Euler turn the hint is `turn.euler[0]`. For any other change I fall back to the first angle currently shown, `values_.euler1[0]`. I skip that fallback when `values_.identity` is set, since the previous values should probably not seed a hint then. The header gives the parameter a default of nullopt, so other callers stay as they are.

Some edge cases need care. `asField` still wraps through long double, but the cast back is now to double, not float, so a wrapped angle keeps its precision. The trackball's "nothing to turn" test, which looks for a zero cross product with non-negative cosine or a non-finite theta, stays the same apart from the type. `wholeDegrees` still rounds ties to even through `nearbyint` on long double, and a double input does not change that rule. At lock, an angle just entered must win over the previously shown one, which is why the Euler case passes its own value explicitly.

What the user sees is still single precision: the view draws a float matrix, and the spin fields hold floats. So the panel test can no longer compare field values exactly against a float recomputation. It should check three things. First, the drawn matrix agrees with the session's `newFrame()` to about 1e-7. Second, the panel values are recomputed from the model with the shown first angle as the hint. Third, each field equals that double value rounded to float.

I also want tests at gimbal lock. Entering a locked Euler set should leave both sets showing the entered first angle. A later step about another axis that stays locked should keep the first angle already on screen rather than jumping to the solver's default split.